Saving the drawing to Draw.bmp has to be all-or-nothing. If the disk fills up partway through, the old Draw.bmp must stay exactly as it was, with no empty or cut-short file and no stray leftovers. The failure must still be reported as an error. The settings file is saved the same way and needs the same guarantee, so both should behave alike.

Today TGridForm::SaveDrawBitmap opens a QSaveFile on the program-folder Draw.bmp and lets QImage::save stream the BMP straight into it. It then commits and throws std::runtime_error carrying file.errorString() if anything fails. The worry is a write that only fails when buffered data is flushed, as on a full disk. I'm not confident this path catches that reliably before the rename replaces the old file. It also mixes two different failures in one check: the encoder failing and the disk failing. Settings::Save has the same QSaveFile pattern, so I'd rather fix it once in a shared platform helper, WriteFileAsUnit, that throws SaveFileError, than patch each caller.

The helper takes finished bytes, so I first encode the picture into a QByteArray through a QBuffer. An encoding failure becomes its own SaveFileError with a clear message. Every SaveFileError is caught and rethrown as the same runtime_error, with the "Draw.bmp could not be written:" prefix kept, so callers see no change in type. Settings gets the owner-only permissions through the helper. A test should fail a write through a file-size limit or a hook, then check that the old contents survive, no extra files remain, and the error surfaces.